The archive-unpacking benchmark does not compare its two sides fairly. Both write into output folders that survive from one iteration to the next, so after the first pass they overwrite existing files rather than create new ones. The archives are also built lazily inside the first benchmark that runs. Each timed unpacking should start from an empty folder on both sides, with all setup finished before any timing. The result should be reported the way the other ours-versus-bare benchmarks are, as a ratio, and all temporary files should be removed when the program exits.

Today `Archives()` builds the archive set in a function-local static the first time a benchmark asks for it. It makes a temp folder with `mkdtemp`, writes `ARCHIVE_COUNT` zlib archives, and unpacks each once into a "reference" folder to get the expected chunk hash. Cleanup goes through an `atexit` lambda that calls `Archives()` again. `OurExtraction` unpacks into `pathRoot / "ours"` and `BareZlibWriteSha256` into `pathRoot / "bare"`, both fixed paths. Each runs under `MinTime(3.0)`, so the loop repeats many times into the same folder.

That reuse is the real problem. Only the first iteration creates files. Every later one opens and truncates files that already exist, and directories such as "part0" are already there. Creating a file costs something different from rewriting one, and whichever side happens to create more, or handles an existing target differently, gets an unequal share of that cost. The numbers then measure folder state as much as extraction. Building the set lazily also hides setup cost inside the first benchmark's run, and the `atexit` hook that re-enters the static is fragile.

I want each repetition to unpack the whole set once into a fresh, empty folder on both sides. I'll write a small helper that takes the state and a name, pauses timing, removes the old output folder, creates an empty one, resumes timing, and returns the path. Both loops call it at the top. With one unpacking of 256 MiB per repetition, `Iterations(1)` with a few `Repetitions(3)` is enough, and I'll add `UseRealTime()` because the work is mostly read, write and kernel time that CPU time would undercount. An alternative is a new numbered subfolder per iteration with no removal, but that lets the disk fill up and gives later iterations a bigger parent folder. Removing the old folder untimed keeps both sides equal.

Setup moves into `main`. A folder owner class makes the temp directory in its constructor and removes it with the non-throwing `remove_all(path, error_code)` in its destructor. A plain `MakeArchives(root)` builds the set, and a global pointer exposes it to the benchmark functions only while `RunSpecifiedBenchmarks` runs. The scope closes before `benchmark::Shutdown()`, so the folder is gone before exit. I can't use the ratio main macro from the other benchmarks, because I need work before and after the run, so I'll drive `benchratio::RatioReporter` myself and call `PrintRatios()`. For the pairing, the cases are renamed "UnpackArchives/ours" and "UnpackArchives/bare", matching the "/ours" and "/bare" names the pool benchmark now uses.

Some edge cases. The helper's `remove_all` must succeed even when the folder doesn't exist yet on the first repetition, which it does. The "reference" folder is still removed after hashing so it doesn't sit beside the outputs. `g_pArchives` is reset to null after the run so nothing points at the destroyed set. On a busy machine the sides can drift apart, so I'll note in a comment that `--benchmark_enable_random_interleaving=true` interleaves them. I'll also wrap the over-long `PathSize` line while I'm in the file.

To check the change, I should confirm that both cases run three repetitions each with no skipped-with-error reports, which would show a hash mismatch against `vecHashes`. The ratio line for "UnpackArchives" should print. The temp folder under `TMPDIR` should be gone once the program exits. I'll also check that each repetition's output folder is empty when the timed loop begins.